The selection summary counts every ticked file in every slot, including files a search is hiding. Recover copies only the files shown, so the count and byte total can overstate what gets recovered. The summary should count what Recover takes, and follow entering or leaving a search.

Today SelectionSummary is documented as the files, not directories, that are checked or partly checked in every slot, with their bytes. When a search hides some files, that figure still includes them. Recover only takes the files that are shown, so the summary line promises more than the copy delivers. The count should use the same rules the copy uses (core/checkstate.h), not a second rule of its own that can drift from it. I'm rewording the struct's comment to say this.

I'm adding a member, RefreshSelection, that counts the ticked files a Recover takes and puts the result on the summary line. I'm calling it from SetClassifyMode after CheckAllItems, because entering or leaving the search hides or reveals files, and the selection has to follow that. The call is guarded by m_hWnd, since the mode can probably be set before the dialog window exists. Other places that already update the summary probably need a look so they use the same count.

A test should tick files, start a search that hides some of them, and check that the count and bytes drop to only the visible ones. It should then leave the search and check that the totals come back.